Importing a value table from CSV refuses numbers exactly as spreadsheets write them. "145 000,00", "$1,250.50", "145 000 ₽", "15%", "12 кг" and a typographic minus all come back as "значение не является числом", so users must clean every cell by hand first. The import should read these forms: group separators, currency signs and units. Where a number such as "1,250" could mean two things, the other numbers in its column should decide. If nothing decides, the import should refuse with the row, the column and both readings. Names with characters outside Windows-1251 should be refused by cell.

Today the importer's number reading is strict. The malformed-file table in the tests pins "1 000" and "1.000,5" as "значение не является числом". That is exactly what a user gets when the cells come from a spreadsheet with digit grouping. Spaces (ordinary, no-break U+00A0 and narrow no-break U+202F), apostrophes, a currency sign before or after the number, a unit word, a percent sign, a leading plus and U+2212 all fail. The aim is to accept these as a spreadsheet shows them and still refuse what is really not a number.

The hard part is the comma and the dot. Each can be a decimal mark or a group separator. "1,250" alone is both 1250 and 1.25. I don't want a fixed locale rule, because files come from both Russian and English spreadsheets. So I let the column decide. If another number in the same column shows which mark is the decimal, as "2,5" or "2,500.5" does, "1,250" follows it. If the column gives no hint, the import refuses with "число «1,250» неоднозначно: это 1250 или 1,25" at the cell's own row and column. A negative amount with a currency sign gets the same message, with the sign normalised to "-1.500". Forms with a single reading need no context. "1.250,5", "1 250,000" and "\"1,250,000\"" are grouped, and "0,125" and "1234,567" can only be decimals. Scientific notation such as "1,5E3" must still work. The documented layout, with a "Тип" settings row, writes no grouping, so there "1,250" is one and a quarter without asking.

Because a bare "1 000" now reads fine, the old refusal cases need new inputs that stay malformed. I'll use "1 00", a misplaced group, and "1.000,5,5". I'll also add a couple of plain numeric rows to each. That way the column is clearly numeric and the cell is refused as not a number, rather than the column probably being taken for something else. The CLI's bad.csv gets the same padding for the same reason.

The import also now probably guesses a verbal criterion's category from its words. So the case for "для вербального критерия не указана категория" can no longer use "Да", which likely matches a yes/no category. It needs a word that no category holds, like "Возможно". Alongside it I'll cover the opposite mistake: a "Категория" row under a numeric criterion, refused as "категория задаётся только для вербального критерия".

Accepting a ruble sign in numbers brings up the encoding. Tasks are stored in Windows-1251, which has no ₽. A sign that is stripped from a number is fine. A ₽ left in an alternative's name, a criterion header or a word cell cannot be stored. Each of those has to be refused at its cell with "символ, которого нет в кодировке Windows-1251". This covers "Стол ₽", "₽100" used as a name, "100 ₽" as a header and "₽ за штуку" as a value. It should not report a bare "not a number" there.

The helper valuesOf, which lists a criterion's cells in table order with -2 for a missing one, is needed by the other import tests as well. I'll move it into a shared test header and pull it in with a using declaration. The new tests are table-driven with SCOPED_TRACE on each case. The readings test builds a two-row price column from each pair and checks the first value exactly. The refusal test checks row, column and reason text for every case, then the single layout case where "1,250" is 1.25.